With --count, UDP sensors count up their addresses (127.0.0.1, 127.0.0.2, ...). When the port is 0, each copy ends up on its own ephemeral port, so a single directed broadcast to their subnet reaches only one of them and discovery misses the rest. The counted sensors should all listen on one port so that one broadcast finds every one of them.

Today the --count expansion copies the sensor config and, for UDP sensors that are neither serial nor on the same UDP link, only bumps u32BindIp by k. With a fixed port this already gives one shared port. With port 0, though, each copy is bound independently and the system probably hands each one a different ephemeral port. So I add a flag to KTX_SimSensorConfig, bSharePreviousPort, and set it for copies with k > 0 when the configured port is 0. I prefer this to choosing a fixed port in the parser, because the real port is only known once the first sensor is bound. The first copy keeps port 0, and each later one reuses what its predecessor got.

The simulator's binding code still has to honour the flag by looking up the previous UDP sensor's bound port. I need to check that it does this in definition order. The help text should say that counted sensors share one port. A test should check that copies two through N carry the flag, that the first does not, that a nonzero port leaves the flag false, and that serial and same-UDP copies are left alone.